The capture device class reports success and state through ints that only ever hold 0 or 1, and some of its functions return a value that is always the same. Create returns "connected, or 0". Record and RecordTimed return 1 or 0. ChooseAudioFormat and SaveAs return an int that callers have no use for. The status-shown and connected members are ints that get compared against zero. This makes callers and tests do arithmetic on results that are really yes/no. The interface should say plainly what each call reports: a yes/no where there is one, and nothing where there isn't.

Today CaptureDevice::Create returns 0 when no capture window is made and 0 when no driver is found. After a successful setup it stores connected_ as `... ? 1 : 0`. statusShown_ starts as settings_.Status and is then overwritten with a 1/0 ternary around SetCallbackStatus. Record and RecordTimed return FailRecordingBeforeStart(), FailRecording() or EndRecording(). Those helpers return fixed values: FailRecording always returns 0 and EndRecording always returns 1. So the recording's outcome is encoded in which helper happens to run last, not in the recording functions themselves. The accessors connected() and IsStatusShown() then compare the ints with `!= 0`.

The cleanest fix is to make connected_ and statusShown_ plain bools. Create, Record and RecordTimed should return bool. The failure and end helpers should become void, and each call site should state `return false` or `return true` right after calling them. I prefer this to keeping the helpers returning bool. A helper that always returns the same value hides the decision. With the return written at the call site, a reader of Record sees directly that a failed MakeWorkFile ends the recording with false. ChooseAudioFormat and SaveAs become void. Their failures are already reported to the user, so the headers should say that instead of exposing an unused int.

The status-callback installation in Create is an awkward nested ternary over a lambda. I'll move it into a private InstallStatusCallback that returns whether the capture window accepted the callback. Create can then set statusShown_ to `settings_.Status != 0 && InstallStatusCallback()`. That keeps the short-circuit: the callback is only installed when the setting asks for it. While I'm in these files, the raw window-position flags and the 0x401B abort key are local magic numbers. They should use the shared named flag constants, provided those exist with the same values; that still needs a check. The header comments on Create, Record and the saving functions need rewording to describe the bool or void results.

Edge cases: Create must still return false before assigning captureWindow_ when there is no window or no driver. When a driver is found but DriverConnect fails, Create returns false through connected_. Record must return true even when the sequence reported a recordingError_, because EndRecording already shows that error and "ran" means the capture happened. Only a work-file failure, or an unwritable fixed file before start, gives false. The loop over parts is otherwise unchanged.

Callers elsewhere that add or compare these ints need a look. Any `if (device.Create(...) == 0)` style checks or sums will have to become boolean tests. The existing recording tests use `EXPECT_EQ(..., 1)`, and one adds two Record results and expects 2. Those should become EXPECT_TRUE per call. The tests should pin down three things: Record returning true on a normal and a multi-part run, false when the work file cannot be made, and the call sequence on the capture port staying exactly as before.